Today the panel dialog is the device link itself. It inherits the link's state and its transport, so the connection lives and dies with the window. Nothing can keep talking to the keyboard once the panel is closed or destroyed, and each test that looks at link state has to go through the panel.

I want the link to stand on its own and outlive any panel that uses it. Exchanges made after the panel is gone, such as reading the count or taking leave, should still work and should not touch a gauge that no longer exists.

Right now CLumoraDlg takes a unique_ptr<HidTransport> and inherits from DeviceLink. Its methods call FindDevice, Handshake and SendPlainCommand directly, and they read g_deviceOpen, g_holdHandshake and touchCount() as if these were its own members. The constructor also sets onTouchCount to a lambda that calls RedrawGauge on this. That is harmless only because the link dies together with the dialog. Once the link lives longer than the dialog, that callback points at a dead object.

I'll make the dialog hold a DeviceLink& as m_link and send every device call through it. In the destructor, after DestroyWindow, it clears m_link.onTouchCount so that later count answers reach no gauge. Another option would be to keep the inheritance and add a way to detach the transport. I prefer the reference because ownership then sits with whoever builds the panel, and the panel becomes a view over the link. One edge case is that count responses may arrive on another thread. Clearing the callback in the destructor covers the normal teardown, but a response already in flight at that moment probably still needs a look on the link side. Whoever creates the dialog now has to create the link first and pass it in. The test harness SimPanel has to expose link() and some way to destroy the panel while the link stays alive.

The existing tests that check touchCount and g_deviceOpen through sim.panel() should check them through sim.link() instead. I'll add a new test that connects with a count of 4321 and destroys the panel. It then sends CMD_READ_COUNT on the link, expects touchCount to read 4321, and expects LeaveDevice to succeed. That pins down both that the link keeps working on its own and that a count answer after the panel is gone does not crash by redrawing a freed gauge. The test needs device/report_frame.h for the command constant.